The engine can now thread a record's CDS through frameshifts, but the Python module gives callers no say in it and no sight of it. The settings object has no way to choose whether a codon broken by a frameshift is written as NNN or the record is dropped. A RecordReport lists failing sites and stop codons, but not where a frameshift lies, how large it is or which letters it involves. A record written with frameshifts may even count as clean and get no report. Callers need a `frameshifts` setting ('mask' or 'drop') and a per-record list of the frameshifts found.

Today `arguments_of` builds `engine::EngineOptions` from the settings object: `mismatch`, the letter flags, `keep_reports`, `locate` and the rest. It never touches the frameshift policy, so the engine always runs with whatever default `EngineOptions` holds. `record_report` turns a `RecordOutcome` into a RecordReport with ten fields. It carries `sites` from `outcome.problems` and `stops` from `outcome.stops`, but ignores `outcome.frameshifts`, even though the engine already fills it with `FrameshiftSite` values. The engine side now also records `masked_after` on each site: the residues after it that are masked because the frameshift could as well lie after them.

For the option I follow the pattern `mismatch()` and `stops()` already use. A `frameshifts()` reader on `SettingsReader` goes through `choice<engine::FrameshiftPolicy>` with the two names 'mask' and 'drop'. An unknown value then fails the same way a bad mismatch value does. Settings objects that lack the attribute will probably fail too, so the Python side that builds settings needs a look to make sure it always supplies it.

For the report I add a fifth struct-sequence type, FrameshiftReport. It mirrors `FrameshiftSite` field for field: column, residue_number, shift, cds_position, letters, masked and masked_after. `shift` is signed (+1, +2 for extra nucleotides, −1, −2 for a short codon), so it goes through `PyLong_FromLong` rather than `size_object`. `letters` goes through `ascii_str`, and `masked` becomes a bool. The type is registered in `add_engine_types` next to the others, and its `frameshift_type` pointer lives for the process.

RecordReport gains a `frameshifts` list placed just before `stops`, and its description count goes from 10 to 11. The count must match the field table exactly, or the struct sequence is built wrong. Putting the new field before `stops` moves `stops` one place along, so any Python code that indexes RecordReport by position rather than by attribute needs checking.

`is_clean` decides whether a record needs a report at all. It checks that the row is full, nothing failed, no residue lacks nucleotides, `nucleotides == 3 * residues`, and there is no internal stop. A threaded record could pass all of that: a +1 and a −1 shift can balance the nucleotide count, and a codon left whole beside an extra nucleotide need not fail. So `outcome.frameshifts.empty()` must be an explicit condition, because a frameshift is always worth telling. I prefer this to relying on the nucleotide count, which only catches the shifts by accident.

The docstring has to name the new setting. It should also say that a CDS with fewer triplets than residues is no longer simply held back without `keep_short`: the engine now retries it with frameshifts when the shortfall is small enough.

Tests should pin several things down. Both 'mask' and 'drop' must be accepted and an unknown name rejected. A protein whose CDS carries one inserted nucleotide should produce a RecordReport whose `frameshifts` holds one FrameshiftReport with shift 1, the right 1-based column, residue number and CDS position, and the extra letter as the CDS gives it. A record that loses a nucleotide should give a negative shift. Under 'mask' the reported `masked` and `masked_after` values should agree with the NNN codons in the row. A frameshifted record whose row is otherwise full should still appear among the reports. Finally, RecordReport should have eleven fields, with `stops` still reachable by name.